Every scriptable object loads its own type information from the registry on its first dispatch call and holds it only for its own life. Servers that create many short-lived objects repeat the same registry lookup and library load over and over. The type information should be loaded once per interface and shared for as long as the binary stays loaded. It must still be let go in time for an idle in-process server to unload, because the loaded library keeps a hold on the module it describes.

Today `dispatch_impl::load` calls `registered_type_info`, which goes through `LoadRegTypeLib` with the caller's locale and stores the result in the object's own `type_info_`. That means every new object pays for a registration lookup and a type info fetch on its first call, and nothing outlives the object. I want a per-binary cache keyed by libid, major, minor and interface id. It is a map behind a mutex, and `load` asks it instead. The lcid is not part of the key, so whichever locale loads first wins. I think that is acceptable, but it is worth a note. I hold the lock across the load, so two threads racing on the same interface don't both load it. A load that fails is not cached.

The catch is lifetime. A cached ITypeInfo keeps its library, and the library keeps the module it came from, so a cache held until exit would stop an idle DLL from ever unloading. So I register a hook with the server module code. `DllCanUnloadNow` probably needs to call it once the lock count is zero. The hook swaps the map out under the lock and releases the entries outside it. I allocate the cache and never destroy it, because releasing COM objects from a static destructor during process exit could run after the runtime is gone. Setting the hook on every insert looks harmless, but I should check that `set_module_idle_hook` tolerates being called repeatedly.

Tests should cover a few things. Two objects should get the same ITypeInfo. After the idle hook runs, the cache should be empty and the next call should reload. A failed load should be retried rather than remembered. A null out pointer should give E_POINTER.